The description at the top of the patient workspace header is out of date. It still says the later subsystems' pages sit in the window with their controls and do nothing until those subsystems arrive. In fact the area pages now own their controls, and the operation schedule is one of the tabs. Anyone reading the header is sent to the wrong place for a grid or a loader. The comment should say what the window owns, what the area pages own, and how the two reach each other.

Today the opening comment lists the header, the action bar with the exit button and the main tab strip with ordering, request status and station reports, results and clinical documentation. It then says the later subsystems' pages are present with their controls, and that their loaders go through workspace::hooks() and do nothing yet. That no longer holds. The area pages own their own controls: ordering::SendRequestsPage, submission::RequestStatusPage, results::ResultsPages, the clinical pages and care::ScheduleTab. They are built into hosts the window sets aside for them. Tests already read the request status lists through submission::RequestStatusPage::of(w) rather than as members of frmFinal. So the header's member list and its prose disagree with the code a reader will find.

I am rewriting the description rather than adding a note to the old text. It should name the schedule tab, say which pieces the window itself keeps, and state the direction of dependency. The window reaches pages and area windows through workspace::hooks(). The areas see the window only as a services::Workspace, meaning the header patient as a value plus a few actions. I also drop a stray blank line after the loading meter members. There is no change in behaviour. Elsewhere, tests must stop naming controls like mshflexList on frmFinal and go through the page accessors. Those tests are what pin the ownership down: building them fails if a moved control is reached on the window.